The JSON reader cannot yet read an object whose values are all strings as a single keyed collection of texts. One example is per-size descriptions such as "sizingDescriptions", keyed by names like "A1". Callers have to walk the raw JSON themselves and lose the path-based error messages. I want one read that returns every key with its text. A non-string value should fail with the full dotted path, and a missing key or a non-object should give the usual messages.

JsonObject already gives typed reads: string, text, object and array. Each one reports a failure as a CodingError that names the key by its dotted path. There is no read for "an object of strings". I will add textMap(key), which returns std::map<QString, QString>. It reuses object(key), so a missing key or a wrong container type gives the same messages as before. Then it iterates the items and converts each value with jsonString, passing map.keyPath(name). That makes a bad entry fail as "outer.bad.B", not just "bad" or "B". Doing the check per entry here, rather than handing the raw json back to callers, keeps path reporting in one place. std::map gives a stable ordering by QString, and the header needs <map>.

The test should pin down several things. Keys and values that are not ASCII, such as "画" and "×", must survive the conversion through fromStdString, and an empty string value must be kept. An empty object must yield an empty map. A number value nested under another object must report the full path and "not number". A null value must be rejected with "not null" and not be read as an empty string. An array at the key must fail as "must be an object, not array", and a missing key must give the standard missing-key message. The new test file content uses u""_s, so it needs the Qt::StringLiterals namespace.